When a package download is refused, the update window shows the transfer library's raw error number in front of the text, for example a "28" before "Nothing arrived from the server…", or only a number and a blank for a redirect to plain http or for a certificate from an untrusted authority. Users should read a plain sentence there, and the number should go to the log. Separately, closing the update window with ctrl+w in the middle of a download, and confirming the question that follows, must end the download, close the window, leave no partial package behind and keep the program running.

Today the refusal table in this desktop test expects messages built from curl's own codes: "Unable to download new version; " followed by the number of CURLE_UNSUPPORTED_PROTOCOL or CURLE_PEER_FAILED_VERIFICATION and a space, and for the stalled server the literal "28 Nothing arrived from the server for 1000 ms." That is what the window currently puts in front of the user. A bare number tells nobody anything, and for the redirect and the certificate cases it is nearly all the user gets. The feed-check side is getting the same treatment, where the number moves to a "fileSync.Error 60 SSL…" log line, so the download path should match it.

The expectations become readable sentences. For a redirect to http: "The server sent us to an address that is not secure (not https)." For the certificate case I only pin the prefix "SSL certificate problem: ", because the rest is the TLS library's own wording and could vary with the build. The stall keeps its sentence and simply loses the "28 ". With the numbers gone, the test no longer needs the curl header, so I drop that include and keep the test from depending on the transfer library. Whether the download path also writes the number to the log, as the check path now does, still needs a look in the engine. Here I only assert what the window says.

The second need is a test for closing during a transfer. I use the HoldHalfway delivery so the server stops partway, and I wait until the server reports that it is holding and the partial file exists with a nonzero size. Only then is the download really in progress. After that I wait for the shortened download layout, click inside the window so it has the keyboard, and press ctrl+w.

The app should ask "Are you sure you wish to Close the current download?". Return confirms, and then three things must hold: the update window goes away, noPackageIn reports no package in the download folder, and the program is still running. Checking that it still runs guards against the close taking the whole process down. At the end I release the held server so its thread does not hang when the test tears down.

The edge I care about is the partial file. Closing while bytes are still coming in must not leave a half package that a later launch could mistake for a finished one. Waiting for a nonzero file size before closing means the test really covers a partial package and not an empty one. The escape test in the window suite and the one-download-per-user lock in the actions tests cover nearby ground, so this test stays focused on close-and-confirm.